Reading the extract of a record whose own number contains the bytes 01 04 in its key (1025 is one) always returns empty text, even though the extract is stored. Every record's text should read back, whatever its number, so lookups by record number are complete.

GetContent finds the record's key with FindPlain, then looks for the 01 04 end marker starting at p + 1, which is one byte into the 7-byte key. For 1025 the little-endian number itself holds 01 04, so q lands inside the key, q <= textAt holds, and the function returns empty. The fix is to start the end search at textAt, the first byte after the key. The end then comes after the key, so the q <= textAt guard is no longer needed. An empty extract still works: the marker sits right at textAt and the length is zero. A missing marker still gives q == 0 and an empty result. textAt is an int64, so it needs a cast to int for FindPlain.

The format comment in the other file should stop saying that such records never yield their text. In the tests, record 1025 should now read back its real text, both in the hand-built block and in the round trip of written extracts. The special case that expected empty text for 1025 has to go.